Sinh and Cosh each repeat the same code: read the argument, check for overflow and zero, size the integer digits, check the hyperbolic limit, then cut an exactly rounded result from half the sum or difference of e^x and e^-x. They differ only in the zero result and in whether the sign is kept. Because the code is copied, a fix to one function can be missed in the other. I want them to share one path, with no change to any result.

Today Sinh and Cosh differ in only two places. For a zero argument Sinh returns "0" and Cosh returns "1". In the call to HalfOf, Sinh passes difference true and takes the sign from a.negative, while Cosh passes false for both. Everything else is the same: "EF" when the argument overflows, ExpIntegerDigits on the absolute approximation, "EF" when the magnitude is above HyperbolicLimit(ctx) or the digit count is negative, and then detail::CutExactly over ExpBothWays. I will move this into one file-local helper placed after HalfOf. It takes the context, the text and a difference flag. The zero result comes from the flag, and the sign is difference && a.negative. For sinh that equals the old a.negative. For cosh it is false, as before, since cosh is even.

The trigonometric functions are moving to a shared detail::CutFunction. I do not use it here because those calls always cut with zero integer digits. The hyperbolic pair needs a digit count taken from the argument and a range check before the cut, so a local helper fits better than bending that one. The helper takes a const ArithContext&. I still need to confirm that detail::ReadArgument, HyperbolicLimit and CutExactly accept a const context; if one does not, the helper takes a non-const one. Tanh has its own logic and stays as it is.

Tests should fix the behaviour so that it matches the old code exactly. sinh(0) gives "0" and cosh(0) gives "1". sinh of a negative argument is negative, and cosh of a negative argument is positive and equal to cosh of the positive argument. An argument above the hyperbolic limit, or one that overflows when read, gives "EF" from both functions. Exact rounding near the limit should match results taken before the change.